Checking a design against a long list answers with every problem found. A list of 100,000 rows where each row has a problem, for example because no photos were given, produces an answer of tens of megabytes. The check answer should stay small. It should name only the first problems, and it should also say how many problems there are in total and how many rows have at least one, so the page can still report the full picture.

Right now the check route passes the result of `production().check(...)` to `problemsJson` and returns it as the "problems" field. `problemsJson` turns every `Problem` into an object with row, side, object and message, with no bound at all. The list-upload path already keeps its answers small through `kRowsShown` and `kBadRowsShown`, but the check answer grows with the list. I will give it its own cap constant, set to 1000 and placed next to the others, and have `problemsJson` stop once it reaches that cap. I could instead truncate only at the route, but `problemsJson` is the one place that builds these arrays, so other callers probably gain the bound too. Whether they want it still needs a look.

Capping the list alone would hide how bad things are. So the answer also carries `problemCount`, which is the full size of the vector, and `rowsWithProblems`, which counts distinct rows in a `std::set`. One row can have several problems, which is why the two numbers differ. A problem with a negative row belongs to the design rather than to a list row, so those are left out of the row count. I will wrap all of this in a small helper and use it in the check route. The test should upload 3000 rows, each naming a photo that is missing. It should then expect exactly 1000 entries in "problems", a `problemCount` of 3000, and `rowsWithProblems` of 3000. The existing test name should be widened to cover this case.